When a drag keeps naming the same few live-text values, the renderer still searches the whole view tree on every frame to find them, and that cost grows with the window. That search should be avoided. A value that is hidden, sits in a hidden screen, or has been taken out of its screen must still fall back to the normal walk, leaving exactly the pixels that walk leaves.

Right now `findLiveTexts` walks down from the window on every frame. It skips hidden subtrees and collects the named views that pass `isPlainLiveText`. The named addresses are only compared, never dereferenced, because a named view may already be gone. I want to keep the views found last time across frames in `gLiveTextScratch`, held as weak pointers keyed by address, and leave them out of `clear()`. Each named address is then looked up there. If a weak pointer fails to lock, or an address was never seen, I redo the full walk and refill the cache. That covers a dead view whose address has been reused.

A live cached view is not proof that the walk would reach it. It may be hidden, have a hidden ancestor, or be detached. So I check upward through `superviewPointer()` until I reach the window, and reject it on any hidden view or null parent. I could instead invalidate the cache from `setHidden` and `removeFromSuperview`, but that would need hooks in View, and the upward check is cheap. The test should paint five named steps, expecting one part painted on the last. It then applies each of the three changes and expects zero parts painted on the next step. Finally it checks that the frame matches the unnamed run pixel for pixel.